When the server stops answering, the pooled session reports a timeout message that is always in English, even when the app is set to Turkish. Other error texts across the storage providers are being made bilingual. These two timeout messages should also appear in the user's chosen language, with the same seconds figure.

There are two timeout paths in PooledSession. One handles the answerSeconds case. It marks the reply ended and timed out, sets exit code 255, and writes "The server did not answer for N seconds." The other handles answer.timedOut. It builds "did not answer within N seconds" from timeLimit in milliseconds divided by 1000. Both strings are hard-coded in English. Other providers now pass their errors through vornText with an English and a Turkish form, so this file should do the same. I need to include VornLocalizationStore.h for vornText.

In each path I compute the seconds string once and reuse it in both forms, so the two languages can never show different numbers. The Turkish wording has to differ between the cases, "boyunca" versus "içinde", to keep the "for" versus "within" distinction. Exit code, flags and the shell line-feed trimming stay as they are. A test should set each language and check both messages, including the millisecond-to-second division.